The compressed record reader trusts whatever a file says about its channels. A small compressed file can declare one long channel, or many channels, and the loader inflates all of it into memory before anything checks the result. A file of about 16 KB can expand to many times the longest record the program ever writes. Loading any compressed file should never produce more than the largest real record: no channel longer than the longest possible one, and no more channels than a record can hold. Anything beyond that should be refused as a read failure before the excess is inflated, and the file itself should be left untouched.

A compressed chunk (type 18) carries a channel count, stored twice, and then a length for each channel, also stored twice, followed by that channel's deflated stream. As far as I can tell, the reader takes the declared lengths and counts at face value and lets the inflater run until the stream ends. So nothing ties the output to a sensible size. I want two bounds to hold: no channel longer than RecordSampleLimit samples, and no record with more than RecordChannelLimit channels. Anything past either bound should come back as slReadFailed. The user then sees the "Unable to read from … File may be corrupted." box, not a corruption message, and nothing is loaded.

Comparing the sizes after a full inflate would be simple, but it is too late: the memory has already been spent. The declared count and lengths have to be checked against the limits before any inflation starts. The inflater must also stop as soon as its output goes past the declared length. That second part matters because a stream can declare exactly the limit and still expand to sixteen times it. That "bomb" case has to fail too, not just be cut short and then accepted. The limit itself should be the size of the largest record the program can write, so every genuine file still loads.

The test should pin down the exact edges with zero-filled streams. One channel of exactly the limit loads back intact, and a channel one sample longer fails. A stream claiming the limit while holding sixteen times as much fails. Exactly RecordChannelLimit full channels load, and every channel reads back as the limit's worth of zeros; one more channel fails. Beyond this test, the group test should show that a saved over-long .rsc produces the read-failure box and leaves the file's bytes unchanged. The fuzz harness should abort if a compressed load ever succeeds with a channel past the limit, and its seed files should include that one-sample-over record.